Verifying an archive currently needs each chunk's decompressed content in memory all at once before its records can be walked. With large chunks, that memory cost grows with the chunk. I want the record walk to run over content as it is decompressed, keeping only the header and path of the record being read at the moment. A file's data should be passed over without being held. The result has to match the whole-chunk walk exactly: the same records, the same counts and the same first fault with the same message. That way, streaming changes nothing about what verification reports.

Right now RecordReader takes a pointer and a size covering the whole stream. It walks records by keeping one offset_ into that buffer. A file record's data pointer always points to bytes it has, and every bound is checked against size_. That design requires the whole decompressed chunk to exist in memory. The verify side calls walkChunkRecords on that buffer, so there is nowhere to plug in pieces as they come out of the decompressor.

I'll add a second constructor that takes only the stream size. A feed() call hands the reader a window made of its own unconsumed tail followed by the next decompressed bytes. The reader tracks offset_, windowStart_ and windowEnd_ in stream coordinates. Every bound is still judged against what remains of the whole stream, never against the window, so a header that runs past the stream is still DamagedHeader rather than "wait". When the window holds too little of the record at hand, next() returns false and wanted() reports how many bytes it needs from the first unconsumed one. wanted() never asks for more than the stream has left. File data is not buffered. dataToPass_ counts the bytes of the last file still to come and skips them as windows arrive. The data pointer is set only when the window holds the data whole, which it always does in the whole-stream case, so existing callers see no change. A separate streaming reader type would be simpler to write, but it would duplicate the fault logic, and matching faults is the whole point.

A few edge cases need care. A path can be longer than the caller's window, and then the caller must grow the window, bounded by what remains. A fault or the end of the stream has to stop the caller from waiting. Views into a window are only valid until the next feed, and the header comment has to say so. unconsumed() gives the caller the tail to move to the front.

On the caller side, walkChunkRecords keeps its shape by sharing a walk loop with a new streaming walker that is handed the window by reference. The reader tests should run each hand-made stream both whole and in random pieces of 1 to 17 bytes, with each window copied to exactly its size. They should check that both runs give the same records, file bytes, fault and fault path, that views stay inside the window, that wanted() stays within what remains, and that the reader never waits at the stream's end.